When a volume of a split set is missing, the worker asks the main window for it through a raw message whose answer is a malloc'ed C string that the caller must free. This is fragile and leaks on error paths. The lookup should be a typed request with owned strings and an optional answer, and comments and tests should describe it that way.

Right now BuildVolumeList fills a FindVolumeRequest whose pszExt and pszName point into worker-owned strings. It sends WM_FINDFILE through SendMessageToMainWindow, casts the LRESULT back to a char pointer, copies it and calls std::free. The header documents this ownership contract by hand: the texts are valid only during the call, and the answer is allocated with malloc or calloc. That makes every front end repeat the allocation dance. I will drop WM_FINDFILE from the message enum and have the worker call FindVolumeThroughMain(request), which returns std::optional<std::string>. An empty result means the user chose nothing. The request now carries strExt and strName by value, so no lifetime caveat is needed.

The retry loop around CheckChosenVolume stays as it is: break on no answer, otherwise validate and ask again. I still have to move FindVolumeRequest to wherever FindVolumeThroughMain is declared and check every front end that handled WM_FINDFILE. The join.h comment and the test comments in packSplitThenUnpackWithMovedVolume should name the new path. That test already pins down the behaviour: a volume moved away and then chosen through the chooser unpacks to the original file.